Two monitor tests each open with the same three-step setup: play three buffers, set the device position to frame 100, and refresh the monitor view. The copies can drift apart, and they hide what the tests are really about. I want that shared starting state written once in the fixture and named for what it means, so each test reads as its scenario and later tests can reuse the setup.

Right now LostSnapshotsResetTheSoundDeviceOnce and ASilencedOutputIsNotResetWhenItsSnapshotsStop both call Play(3), then set ui.DevicePosition to 100, then call ui.UpdateMonitor(*view). After that, the first test checks that SnapshotsSeen is -1, that MonitorFrames[0] is 100.0f and that DeltaTime is not negative. The second only asserts SnapshotsSeen is -1 before it deactivates the audio output. The setup means "three buffers played and a refresh that finds the snapshot heard at frame 100". I'll make that a fixture member on MonitorTest, taking the TUIUpdateThread and TMonitorView by reference, so each test can still build its own ui and view. That matters because TUIUpdateThread is constructed with per-test arguments and TMonitorView is heap-allocated. I'll put it next to Play, which it calls.

I'm keeping the assertions in each test and out of the helper. Each test checks different things after the refresh, and hiding an EXPECT inside a helper makes failures harder to trace. The helper has to do exactly what the three inline steps did, with the same count of 3, position 100 and one UpdateMonitor call, so the tests' behaviour does not change. The verification is that both tests still pass with their existing expectations and nothing new needs pinning. Other tests in the file may repeat the same sequence, and those are worth a look to see if they can use the helper too.